The SQL function mv_day is called once per row, and the chart counts will probably lean on it more in their conditions. For text stored as "yyyy-MM-dd HH:mm:ss", it builds both a full date and a time for every value, and then uses only the day. It even builds the date for years it throws away (1715 and earlier). I want that fast path to build only what mv_day returns. The results must stay exactly the same: the same days, the same empty results for early years, and the same fallback for anything that is not the stored form.

Today storedDateForm checks the 19-unit form, reads six fields with digits, validates them with QDate::isValid and QTime::isValid, and fills a QDate and a QTime through out-parameters. It has two callers. storedDateText wants both objects. sqlDay, the body of mv_day, wants only the day. sqlDay also builds the QDate before it looks at the year, and then replaces it with an empty QDate when the year is 1715 or below. So every row of a query that uses mv_day pays for a QTime it never reads, and sometimes for a QDate it discards.

My plan is to have storedDateForm validate only and hand back the raw integers in a small struct of the six fields. Each caller then constructs what it needs. storedDateText builds the QDate and QTime itself, so its behaviour does not change. sqlDay builds the QDate only when f.y is above 1715. I could have added a flag or a date-only overload, but separating parsing from construction is simpler. It also keeps one template for both the UTF-16 and the UTF-8 byte input. The body becomes a single boolean expression, because it no longer builds a date and a time.

The validation stays complete, and the time check must stay in. A value such as "2020-01-01 25:00:00" has to keep failing the fast path and fall through to Database::readDay, as it does now. Dropping QTime::isValid from the check would quietly change that row's day. The boundary stays the same: year 1715 gives no day, and 1716 gives one. In sqlDay, "no day" now relies on day still holding its initial value when the year is too early. Before, the code assigned QDate() explicitly. I need to check that day starts as an invalid QDate before the switch, because that is what makes the two forms equal. If both storedDateForm and readDay fail, the result is unchanged, since that branch is untouched.

A test should call mv_day through a local connection. It should check that a stored "1716-…" text gives that day, that "1715-…" gives no day, and that a form with an invalid time or date still goes through readDay with the same result. It should also cover a text of the right shape but the wrong length, and check that storedDateText still returns the same date and time for a stored string.